The Qt test for the error list model and its filter proxy does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two `AddError` calls are wrapped more tightly than the line width allows. The file should be tidied so it reads like the rest of the codebase, with the test's behaviour left exactly as it is.

Nearby work changes how `CheckWorkspace` reports settings problems. `ReadSettings` and `SaveSettings` will append `FileError`s to a vector instead of warning through prompts, and `Startup`/`Shutdown` will return everything collected. That change does not reach this test, but the test has formatting drift worth fixing at the same time. `check/check_results.h` is included before `base/error_kind.h`, which breaks the alphabetical order. The setup loop and the filtered-arrival case also each split an `AddError` call over three lines, although the file name, the two `nullptr`s, the kind and the number fit on the first line.

The fix is purely layout. I move the `check/` include below the `base/` one and join the first arguments of each `AddError` call into a single line. The message, the empty string and `OleDate{}` stay on the continuation line. The argument order must not change: the file, then two `nullptr`s, then kind, number, message, `""` and `OleDate{}`. No new test is needed. The existing checks still pin behaviour, such as `proxy_->rowCount()` being 1 after a filtered `ExtraKind` row arrives and `Numbers()` reading "3".